When I crop or shrink a played multiplayer map, units and cities on the cut-away plots vanish and nobody is told. The removal note only mentions start positions, signs and river edges. It also says nothing when a player is left with no settler and no start line anywhere on the map.

The note should count the units that left, grouped by owner, with unowned units shown separately. It should count the cities that left. It should name every player who now starts nowhere on the map. That way the person editing a shared map knows exactly whose pieces were lost.

Right now `marksAfter` builds the `Marks` for a transform. For anything other than `Resize` it calls `turnRivers`. Resize, which crop also probably goes through, gets no extra bookkeeping beyond the start, sign and river counts. So `removalNote` can only list "start positions", "signs" and "river edges". A flip or turn keeps every plot, so only resize can drop pieces. I'll add a `dropPieces` step on the `else` branch of that same `m_kind != Resize` test.

To find the dropped plots I intersect the new grid, placed at `-cellOffset()` with `m_size`, with the old grid. Every old cell outside that rectangle is lost. For each lost cell I walk `PlotFacts::ownedBlocksOf` on its plot text. A city block bumps `citiesRemoved`. Anything else bumps `unitsRemoved[owner]`, where owner -1 means no player.

I'm using a `QMap<int,int>` for the units so the note comes out in a stable owner order. Walking cells rather than reusing the start-position logic keeps this independent of how starts are rewritten.

Whether a player still starts somewhere needs more than "did their start line leave". A player counts as still starting if any of their own settlers lands on a plot that survives. Failing that, their start line must land on a surviving plot. I'll reuse `SettlerIndex` and `PlayerStarts::effective`, so "players in use" means what the rest of the editor means by it. For each such player I check their settler plots and `MapMarks::startOf` on their player text. The survival test is `moves(plot) && plotAfter(plot)`. That shares the transform's own notion of where a plot goes, rather than duplicating the rectangle test.

This whole scan is skipped when no units and no starts were removed, since nothing then could strand anyone. A city loss alone doesn't trigger it. I think that's fine, because a start is about settlers or the start line, not cities.

In `removalNote`, units become "1 unit" or "N units" followed by a bracketed breakdown. Each owner reads "k of player p", or "k of no player" for owner -1. Cities become "1 city" or "N cities". The was/were choice must include units and cities in its total.

Stranded players are appended after a semicolon. One player reads "player N starts nowhere on the map now". Several read "players A, B and C start nowhere…". If `parts` is empty the note stays empty, and nothing about stranded players is said either. That should be acceptable, because stranding requires something to have left.

The header needs `QMap`, the three new `Marks` fields, and the private declaration. The implementation needs `<algorithm>` for `std::none_of` and the `PlayerStarts.h` include.

The existing crop test's expected note will change. It becomes "1 start position, 2 signs and 1 unit (1 of no player) … ; player 1 starts nowhere on the map now". That is a good pin on the exact wording.

Beyond that, a data-driven test over a few played multiplayer fixtures should cover each flip and turn, an area flip, an area turn, a crop, a shrink and a grow. It should check that flips and turns keep every unit per owner. It should also check that crop and resize drop only what lies outside the kept area, with the note naming whose units left.